The locale option only works if the machine has that system locale installed. Otherwise the tool refuses with "locale X is not installed", and that happens often on minimal systems and in containers. It also defaults to C instead of following the user's environment. I want a fixed set of languages (C, cs, sk, de, pl, fr, en, en_GB) to always work, each with its own decimal point and date and time style. With no locale given, the tool should follow the environment for numbers and for dates separately. An environment locale it doesn't recognise should quietly fall back to C.

Right now `LocaleTexts` calls `std::setlocale(LC_ALL, name)` and throws a `UsageError` when that fails. It takes the decimal point from `localeconv()` and keeps only an `iso` flag for C/POSIX. Dates and times then go through `strftime` with either ISO patterns or `%x`/`%X`. So the output depends on what the host has installed and on how its libc formats `%x`. The call also changes the whole process's locale, which probably affects other number formatting or parsing in the program; that still needs a look. And because `Options::locale` defaults to "C", the environment is never consulted.

I'll drop the `setlocale` call and replace the `iso` flag with a small built-in table of formats, each giving a decimal point and date and time patterns, where an empty pattern means ISO 8601. An explicit name is looked up in the table. A miss is a `UsageError` whose message lists the accepted names, since there is no longer an installed set to point at. An empty name means the environment. I look up the numeric side and the time side separately, so LC_NUMERIC and LC_TIME can differ, with LC_ALL and LANG taking part as the header comment describes. Each side falls back to the default C format rather than erroring, because the user never typed that value. `Options::locale` becomes empty by default, and any other users of `iso` need checking.

Tests should cover these cases:
- "de" and "fr" give their point and patterns, and "C" gives '.' with ISO dates.
- An unknown explicit name throws.
- With an empty name, a mixed environment (for example LC_NUMERIC=cs, LC_TIME=en) splits correctly.
- An unrecognised environment value yields '.' and ISO output.